Saving a document while the network is learning blocks learning for the whole save. The lock is held while the old-format question waits for the user and while the file is written to disk. A save should only pause learning long enough to take a consistent snapshot.

Today SaveDocument takes m_NetworkMutex and calls WriteDocumentFile inside it. WriteDocumentFile goes through WriteDocumentBytes, which can ask the old-format question with AskYesNo, encodes the document, and writes the optional side files, all before ReplaceFile writes the bytes. So both a modal prompt and disk I/O run under the lock, and learning stalls for their whole length. The lock has to cover reading the weights and the repairs, but nothing after that. I split the save into three steps. SettleFileFormat asks the question without the lock and then takes the lock itself to change the format fields. EncodeForSave runs under the caller's lock and returns the bytes together with the rendered side files. WriteEncodedDocument runs outside the lock and only touches disk.

Assigning m_PathName needs the lock too, because Auto Save names its copies from it. If the main file cannot be written, no side files are written. WriteDocumentBytes and WriteDocumentFile stay as wrappers over the three steps. Tests should cover these points. A failed replace reports the error and leaves the modified flag and the path unchanged. The old-format question is asked once, while the lock is not held. Side files are written only after the main file succeeds.